The simulated desktop's script language can place the cursor, but it has no way to produce real input. A script cannot move the mouse as input, press or release a mouse button, turn the wheel, press keys or swap the mouse buttons. That leaves programs that install mouse or keyboard hooks, or that react to held keys, with no scripted test. Script authors need verbs for all of these. Buttons should be named left, right or middle. Keys should accept 0-9, A-Z, F1-F12, common names such as Esc, Shift, Ctrl, Alt, Win, Enter, Space and Tab, or a raw virtual-key number. Malformed lines should produce a clear usage message.

Right now the built-in verbs in ScriptTimeline::RunBuiltIn can set desktop.cursor directly, send end-session messages and echo notes. Nothing in a script reaches the input path. The desktop is gaining MoveMouse, PressButton, Wheel, Key, the buttonsSwapped flag and the hook machinery, so the script side has to expose them. Otherwise the hooks can only be driven from C++ test code. I am keeping the old "cursor" verb as it is. It only assigns desktop.cursor, and some scripts probably want to position the pointer without generating a move.

I'll add two parsing helpers beside ParseScriptNumber and declare both in the header, so tests and other callers can use them. ParseButton maps the three lowercase words to SimDesktop::Button. ParseVirtualKey uppercases its input first, so "esc" and "Esc" both work. A single digit or letter maps to its own character code, which matches the Windows virtual-key values. "F" followed by a number between 1 and 12 maps to 111 plus that number, so F1 gives 0x70. A short table handles ESC, SHIFT, CTRL, ALT, WIN, ENTER, SPACE and TAB. Anything else goes through ParseScriptNumber, which accepts decimal or 0x hex, and the result must be between 1 and 255. There are edge cases in the ordering. A bare "F" is one letter, so it becomes 'F' and is not treated as a function-key prefix. "F13" fails the range check and then fails as a plain number as well. I pass the original word to the numeric fallback, not the uppercased one. ParseScriptNumber's handling of an uppercase "0X" prefix still needs a look, and using the original word avoids depending on it.

For the verbs, I'll share one branch for each device family so the down/up logic stays in one place. mouse-down, mouse-up and click use one branch: click sends a press and then a release, and the other two send only their half. key-down, key-up and key work the same way with desktop.Key. mouse-move needs both coordinates, and I'll check that explicitly because number() on a missing word is unhelpful. wheel passes its delta through as it is. swap-buttons sets the flag only for the literal word "on", so "off" or a bare verb restores normal buttons. I'm setting the field directly rather than calling SimProcess::SwapButtons, because a script is not a process. That means a script swap writes no "input" trace line. Failures go through fail() with a usage string that lists the accepted key names except Enter, Space and Tab.

I considered giving these verbs extra parameters, such as a click at a position. That would duplicate mouse-move, and keeping each verb to one action makes the trace easier to read.

Tests should check the parser on several inputs. "a" and "A" should both give 0x41. "f12" should give 123. "f0" and "f13" should be rejected. "0x1B" should give 27. "256" and "0" should be rejected. A script that runs key and click should show the physical state going down and then back up, and the hooks should see both events. Unknown buttons or keys should report the usage text.